Event and report text built through the printf-style formatting helper is silently cut short once it grows past a fixed buffer size, and a zero character cuts it off early. Text should come out complete whatever its length, with argument types checked at compile time.

Today `format` runs `std::vsnprintf` into a 512-byte stack buffer and builds a `std::string` from it up to the first NUL. When the result would be longer, `vsnprintf` reports the full length in `written`, but only the negative case is checked, so the text is quietly truncated. A `%c` of 0 also ends the string early, as its own comment admits. Because it is C varargs, a mismatched argument type is probably not caught at compile time either.

One fix would be to read `written` and retry with a larger buffer. That mends truncation, but it leaves the untyped varargs interface and the NUL cut. I would rather drop the helper, remove the `<cstdarg>` include it alone needs, and build text through type-checked string composition. Every caller of `format` and any header declaring it still needs a look. Tests should check that a message longer than 512 characters survives intact and that numeric output, such as compass sectors and event kind names, reads the same as before.